Ctrl+J, which jumps to the matching place in the other pane, lands awkwardly when going from the characters pane to the codes pane. A caret just after a character ends up before the apostrophe that reopens the literal instead of inside it. Selecting one character selects its code plus a stray apostrophe. A caret should land inside the literal, and a selected character should select just its code.

Today GoToOtherPane maps each end of the selection on its own. When both panes have the same line count, it calls ConvertedOffset for SelStart and, when the selection is not empty, again for SelStart plus SelLength, then clamps each to otherText's size. Otherwise it falls back to the same line and column through PositionOf and OffsetAt. A single offset into the decoded text has more than one fitting spot in the encoded text, because the apostrophes that close and reopen a literal around a #code sit between them. ConvertedOffset commits to one spot, and that spot is wrong for some uses. After a character, a caret should sit past the reopening apostrophe, but the start of a selection should not. But the end of a selection should stop before that apostrophe, and the start should come after the closing one, so that only the code itself is covered.

So I want the conversion to report both the earliest and the latest fitting spot for a place. GoToOtherPane should then ask for the whole range at once, probably through a ConvertedRange that picks the right spot for each end and gives a caret the later spot. I still clamp both results to otherText's size. The line-and-column fallback stays as it is. The Ctrl+J tests should expect a caret after a character to land inside the literal, and a selected character to select only its six-unit code. The conversion tests should check that each place's earlier spot is no later than its later spot, and that between the two lie only apostrophes the conversion adds or moves.